The script layer's code lives in the engine namespace, and condition parsing reaches number parsing only by including the runner header. Script code should sit in its own namespace. Its number parsing should be reachable without pulling in the runner, so each piece depends only on what it uses.

Today the condition parser sits in tamrilo::engine. It includes script/runner.h to get parse_script_value and parse_raw, because number parsing currently lives in the runner source. That parsing is being moved into its own script/numbers.h, and the script code is moving into tamrilo::script. So this file should include numbers.h and types.h instead of runner.h. The simplest approach is to rename the namespace here rather than add using-declarations throughout. to_fixed still belongs to engine, so its one call site needs the engine:: prefix. The command table handles the same case with using-declarations, but with a single use, qualifying it inline reads more clearly.

The logic of parse_condition and holds does not change: the comparisons, status names read as raw, and other values converted to fixed point all stay as they are. The header for condition.h also has to declare these in tamrilo::script, and every caller needs its qualification checked. A test should still show that a status condition keeps its raw integer. It should also show that a decimal value converts to the same fixed-point number as before and that holds compares the same way.